Parameterized tests across the suite report their cases badly. The unattended message-box defaults are named only Case0 to Case5. Several other tables get gtest's default index names or print their parameter as a raw byte dump. When one fails, nobody can tell which row broke without counting entries in the source. Each case should carry a readable name, both in the test name and in the printed parameter. In addition, the event-pump test should not leave a queued timer call that can fire later in another test if the pump misses it.

Today UnattendedBoxTest is instantiated from six DefaultCase values. A lambda names them "Case" plus the index, so a failure reads as Defaults/UnattendedBoxTest.WritesOneLineAndAnswersWithTheDefaultButton/Case3. That says nothing about which button set or default index was involved. DefaultCase has no PrintTo either, so gtest probably prints the parameter as bytes. The same gap shows up in sibling test files, where tables already have a descriptive `what` or `name` string but no name generator or PrintTo.

I want one name per case, written once, and used for both purposes. I'll add a `name` field to DefaultCase and a PrintTo that writes it. I'll give each row a name that states the rule it pins, such as "YesNo_second_is_No" and "OkCancel_past_the_last_is_the_first". The last row matters most: index 3 past the end of OkCancel falls back to Ok. For naming I'll use the shared `testing_support::ByName()` generator from platform/testing/CaseName.h instead of another local lambda. Other files use it too, and tables whose free-text names need cleaning can go through `caseName`. My names here are already valid identifiers, so ByName fits. Gtest requires names that are unique and alphanumeric-or-underscore, and that is worth keeping in mind when picking them. Hand-writing a lambda per file is what the code suggests, but it would keep spreading the index pattern.

The pump test is a separate issue. QTimer::singleShot(0, lambda) with no context object means that if ui::processEvents() does not run the call, it stays queued. It would then fire in some later test and write through a reference to a dead `ran`. I'll pass a local `const QObject receiver` as the context. The queued call is then tied to the receiver and dropped when the receiver is destroyed at the end of the test.

There is nothing new to test beyond this. The existing assertions stay and only the labels change. I should check that the generated names show up as expected in the test listing and that no two collide. The pump test should still pass, and now a miss cannot leak into another test.